The uninstaller picks the registry root and 64-bit view for each logged registry entry through its own hard-coded letter cases ('U', 'C', 'M', '6'). This can drift from how registry entries are classified elsewhere. The uninstaller should take that mapping from one shared source, so new or changed registry kinds are removed correctly without separate edits.

Right now RemoveAll switches on the entry's kind letter. 'U' maps to CurrentUser, 'C' to ClassesRoot and 'M' to LocalMachine, all with view64 false. '6' maps to LocalMachine with view64 true. Each case calls RemoveRegistryKey with the text. That table duplicates knowledge that probably already lives, or should live, with the install-log writer. If a registry kind is added there and not here, it silently falls into the default branch and the key is left behind.

I'll look the kind up through a shared RegistryPlaceOf that returns an optional root and view pair. When it yields a value I remove the key and continue. Otherwise the existing switch handles files, folders, 'E' and unknown kinds as before. I prefer this to extending the switch with more cases, because the mapping then has a single owner. I still need to check that RegistryPlaceOf covers exactly these four letters with the same roots and views, and returns nothing for 'F', folder kinds and 'E'. A test should feed each registry letter and assert the root and view64 passed to RemoveRegistryKey. It should also confirm that non-registry kinds still reach their original branches.